The editor test fixture builds only the in/out fader panel's back end. The LOW, MID and HIGH panels are missing, so `backendLow`, `backendMid` and `backendHigh` read null when a test loads the editor window. Tests cannot exercise those three panels or check their links to the device units. The fixture should build all three panels, link them by name like the fader panel, publish them through the root back end, and let a test reach each one by panel type. The device model fixture should offer the same per-type access.

Today cEditorFixture owns only mFaders and mBackend. Its comment says plainly that the other three names read null. That was fine while only the fader panel was under test. Now the LOW, MID and HIGH panels need tests too. I'll add three cLowMidHighPanelBackend members, build them the same way as the faders so LinkToNetObjects binds them by name as messages arrive, and hand them to the root back end so QML sees them under the three names.

For access I'm adding Panel(ePanelType) rather than three separate getters, because cDeviceModelFixture gets the same accessor. Its switch returns LOW and MID, and everything else falls through to HIGH. Mirroring that keeps tests symmetric: a test can loop over panel types and compare the model side with the back-end side. It also means any other type gives the HIGH panel, and the comment has to say so. That needs PanelType.h in the header and a forward declaration of cLowMidHighPanelBackend.

Member order matters for destruction. The panels are declared before mBackend, so mBackend is destroyed first and never holds dangling panels. The panels apparently ask for deferred deletions (deleteLater or similar), so the destructor should run those at the end, and the comment says so. A test should check that each of the three names is non-null in QML. It should also check that Panel(LOW), Panel(MID) and Panel(HIGH) return distinct objects, and that each is linked to the unit with the matching name.